Two problems in the standard assembler. An empty operand, such as a trailing or doubled comma, gets no clear operand-count error at its column. Looking up the source line of an address only works at a statement's first word; other words, including every instruction a macro expands to, map to no line.

Today `statementWords` sends each operation straight to its handler, such as `constantWords` for DC or the DS branch, without checking that every operand has text. An empty field probably reaches those handlers and gets a confusing message or none. I will check first: any operand whose text is empty reports `Message::StdOperandCount` at that operand's column, with the operation name as the argument, and the statement fails. Doing it once at the top covers DC, DS and every instruction alike. A test should place the error at the empty operand's column for a trailing comma and for a doubled one.

`secondPass` fills `p_.statementStarts` only with each statement's first address. So `Program::lineAt` misses second words and the inside of macros. `p_.origins` already records the line of every word. I will drop the map and have `lineAt` index `origins`, bounding the address by its size rather than by `memoryWords`. I still need to check what `origins` holds at addresses no statement wrote. Tests: an address in the middle of a two-word instruction, and one inside a macro, each give their own line.